Every kernel header declares its fast-call entry point by hand. Each one forward-declares ArgumentSpec, FastCallArgs and CallOutcome, or pulls in the whole trampoline header, and then writes an extern spec and a body prototype. The copies are drifting apart. I want one shared, uniform way to declare a spec/body pair, so these headers stay consistent and small.

Right now each kernel header, one_hot among them, repeats the same boilerplate. It forward-declares ArgumentSpec, FastCallArgs and CallOutcome, then writes `extern const ArgumentSpec kOneHotSpec;` and `CallOutcome one_hot_body(const FastCallArgs& call);`. Some headers include binding/trampoline.hpp just to get those names, while others forward-declare all three. Nothing keeps the spec name and the body signature in step. I'll add a small binding/fast_body.hpp with a KV_DECLARE_FAST_BODY(spec, body) macro that emits both declarations. Because that header owns the forward declarations, each kernel header needs only the one include. I prefer this to including trampoline.hpp everywhere, which would drag the full binding machinery into light headers like one_hot's.

Headers that still use trampoline types directly, such as tensor_relu_inplace_body(PyObject*), keep their trampoline include. The matmul, dedup, search and quicksort headers drop it, so any .cpp that got trampoline.hpp through its own header probably needs to include it directly now. This is a declaration-only change, so a clean build of every kernel translation unit, plus the existing call tests still passing, pins it down.